BlockList has a public back() accessor. Production code probably no longer needs it now that the window-by-window apply path does its own bookkeeping. It should go, leaving the list's surface smaller. The test that checks the last block's offset, length and final patched byte must keep working.

BlockList::back() is a one-line convenience that returns *--end(), a copy of the last PatchBlock. The apply code is being reworked around windows and a write-phase record. Its block printing now takes an offset and a length, or a window's blockOffset and blockLength, instead of a PatchBlock. So I expect back() has no callers left apart from one test, though I still need to search the project to be sure. Keeping an unused member invites callers who would then rely on a non-empty list without checking.

I'll delete the declaration from the header and the definition from the source. In EmptyBlocksKeepTheirPlaceBetweenLargeOnes I'll take the last element through the iterator, *--list.end(), into a local PatchBlock. That local then serves for the three checks: offset 500000, length 70000 and patchedBytes[69999] equal to 4. Those assertions stay as they are. The list is non-empty there, since four blocks were appended, so decrementing end() is fine. The test keeps pinning down that the trailing large block keeps its place and content after empty blocks sit between the large ones.